Only the clearance feature can preview its bodies through a temporary feature. The host's other tool-body features, finger clearance notch, handling core and machine relief, have no such preview path, so their builders cannot show bodies before commit the way clearance does. They should get the same preview, built on the commit's own steps and leaving the builder unchanged. Finger clearance notch needs a fresh target told the target body. Handling core and machine relief need a copy of the builder's target data. Clearance must behave exactly as it does today.

Today the anonymous namespace holds one implementation of TemporaryFeatureCalls, ClearanceCalls, and it is hard-wired to clearance. Create calls DieDes::ClearanceFactory::Create. AttachTargetData casts to DieDes::Clearance, makes a ClearanceTarget from ClearanceTargetFactory, sets its target body and hands it to the feature. DetachTargetData takes the target back and clears it. CreateBasicBodies forwards to the feature. DeleteGenericAttributes takes the generic attribute object, clears the pointer and deletes the object with OM_delete_object. On the builder side, ClearanceBuilder::CreateBodies defines its own local Steps class that adapts the builder to TemporaryFeatureBuilderSteps and then calls CreateBodiesThroughTemporaryFeature.

To add three more features, the simple route is to copy ClearanceCalls three times. But the four classes would differ in only three things. The first is the factory. The second is how the target data is produced: finger clearance notch, like clearance, gets a new target of its own class that is told the target body, while handling core and machine relief get a copy of the builder's own target through their target factory's CreateCopy. The third is whether there is a generic attribute part to delete, which is the case for clearance and finger clearance notch but not for the other two. So I want a single class, ToolBodyCalls, that casts to the common DieDes::ToolBodyFeature base. It takes a factory function pointer, a target-producing function pointer and a bool for the attributes. Small templates (make, newTarget, copiedTarget) fill in the pointers, so each public accessor becomes one static instance. I use function pointers instead of a template over the feature class because they keep one concrete type behind the interface and keep the accessors short. I still need to check that ToolBodyFeature really declares SetTargetData, GetTargetData, CreateBasicBodies and the generic attribute accessors with the same signatures that Clearance had.

The Steps adapter has the same problem. Nothing in it is specific to clearance except where the target selection, target data and distance tolerance come from. I move it into GenericBodyBuilder as PreviewThroughTemporaryFeature, which takes those three values as arguments, so each builder's CreateBodies is a single call. The new Target() returns 0 when the selection is null and otherwise calls ask_selected_tag. It probably matches what selectedTag did, but I should confirm that before relying on it. The base builder's source needs to include the temporary-preview header, and its header can get by with forward declarations of TemporaryFeaturePreviewNames and TemporaryFeatureCalls.

There are a few edge cases. In copiedTarget, the builder's data is cast to the specific target class with dynamic_cast. If the builder holds no data, or data of another class, CreateCopy receives null. I need to look at how those factories handle a null source; if the copy comes back null, nothing is attached, which is the same early-out clearance already has. When the attributes flag is false, DeleteGenericAttributes returns before touching the feature. For clearance nothing should change: it still gets a fresh target with the body set, and its attributes are still deleted.

Other work remains outside this file. The header that declares ClearanceFeatureCalls probably needs declarations for the three new accessors. The finger clearance notch, handling core and machine relief builders need CreateBodies implementations that call PreviewThroughTemporaryFeature with their own preview names, target, target data and tolerance.

Tests should check, for each accessor, that Create returns an object of the right feature class. For the new-target features, attach must produce a new target whose body is the given tag. For handling core and machine relief, the attached target must be a distinct copy of the builder's data. Detach must hand back the attached data and leave the feature with none. Deleting generic attributes must free the part for clearance and finger clearance notch and leave the other two untouched. Finally, the clearance preview must return the same bodies and message numbers as before.